An entry in the received-invoice register is prepared before the purchase is written, so by the time it is written another user may have given that purchase its entry, or taken the same register number. It needs one more check at write time, under the write's locks, to refuse instead of duplicating.

Today `prepare()` checks that the purchase has no register entry yet and assigns a PROTINV number. It fills an `Entry`, and the caller writes that entry into the same document as the purchase's rows. Between `prepare()` and the write there is a window, and the check inside it is not repeated under the locks. I can't move the whole preparation under the locks, because reading the files and building the fields is slow and may fail with its own message. So I keep `prepare()` as it is and add `stillFree(rt, entry)`. It returns "" when the entry can still be written, or the reason it can't.

For that, the `Entry` has to remember the purchase's type, number and protocol, which `prepare()` now stores. `stillFree` first looks up `FelRegister::recordOf` for "A" plus the type and number, and returns `kAlreadyInRegister` if a record exists. Then it seeks "A"+protocol in "fel" by number. If the table can't be opened, it treats the entry as free. The header comment needs to say the caller checks this under its locks. The caller in the invoice save still needs a look to wire it in. A test should set up a purchase whose entry, or whose number, was taken after `prepare()` and check that the write is refused with the message.